The test allocator that the tests install through zoltc_logix_set_allocator is more verbose than it needs to be. Its constructor fills the hook table one field at a time, and the hooks and helpers wrap single-statement branches and loop bodies in braces across several lines. The failure-injection check also spells out its bookkeeping with an early return. I want this file tightened into a denser, easier-to-scan form with exactly the same behaviour: the same hooks installed, the same failure injection on the configured attempt, and the same tracking of live blocks and sizes.

Right now the TestAllocator constructor assigns table_.alloc, table_.realloc, table_.free and table_.user_data one at a time, then saves the previous table returned by zoltc_logix_set_allocator. shouldFail bumps attempts_, tracks largest_, and if failAt_ is non-zero and equals attempts_ it sets injected_ and returns true; otherwise it returns false. allocHook, reallocHook and freeHook guard with braced one-line ifs, and liveBytes sums live_ in a braced loop. None of this is wrong. It just takes more room than the logic needs.

For the constructor I plan to assign the whole table at once from a braced list holding the three hooks and this. That only matches the current code if the table struct declares its members in the order alloc, realloc, free, user_data and has no others. I still need to check the struct's declaration. Any extra field would now be value-initialized rather than left as it was, so the order has to be confirmed before I rely on it.

For shouldFail I want to drop the early return without changing its meaning. I'll make injected_ sticky by OR-ing in the trigger condition, then return that same condition. injected_ still only ever goes from false to true. The return value is still true exactly on the attempt where attempts_ equals a non-zero failAt_. Because attempts_ is incremented before the check in both forms, the attempt numbering is unchanged.

The remaining edits just put single statements on the same line as their if or for. The size-zero null return, the lock taken before touching live_, the early return for a null block in freeHook, and the ADD_FAILURE on a foreign realloc all stay where they are. The existing tests that use this allocator are the check here. They should pass unchanged, especially the ones that set a fail-at attempt and assert that injection happened, and the ones that assert no live blocks or bytes remain at teardown. No new test is needed, since behaviour should not move.